When the operator disconnects while a device call is still waiting on its reply, the disconnect should not sit out the device's own reply wait, which can be long. The outstanding exchange should end at once and fail the way a lost link fails. The operator should be told exactly once, through the disconnect's "Device disconnected" message, and not again when the dropped exchange fails. No further frames should go to the device. A fresh connection afterwards must work normally. This matters because otherwise the window can hang for the full exchange wait and report the same loss twice.

The connect/config actions already cover a plain disconnect: DisconnectLink tells the hooks and resets the screen mode. What is not covered is disconnecting while a call started through CallLink on the link's Calls() is still out. In the scenario I want to pin, an OPEN sent to the simulator is met with silence while the exchange wait is set very high. That situation decides whether the window freezes, whether the reply callback ever runs, and whether the failure raises a second notice beside the disconnect's. Related work elsewhere moves the frame commands (SYNC, WRPE, SACT and others) onto CallLink and drops their direct off-GUI-thread paths. That makes it more important that an outstanding call ends cleanly when the link goes away.

The test connects over TCP and sets Waits.exchange to 60s. It injects SimFault::Silence for OPEN, starts CallLink<int> with a LinkCallReceiver, and catches the reply status in a std::promise. It waits until the simulator has seen the one request, then calls DisconnectLink. I expect IsConnected() to turn false, and the promise to yield a status that IsFailedResult accepts. The promise is read with get(), so if the disconnect does not end the exchange, the test blocks until the 60-second wait runs out. That delay is the symptom this test exists to surface.

I also want to pin the notice and the device traffic. The notifier's texts should be exactly "Device disconnected", once. The request count should stay at 1, so nothing is resent or queued after the cut. Last, the test reconnects and checks that a CmdSHUT is accepted, which shows the call machinery and link state are not left poisoned. The test needs <future> and link/LinkCalls.h. Whether the production disconnect path already cancels the pending exchange and suppresses the extra notice still needs a look alongside this test.